The base64 encoder lives inside the inline-image embedding code, even though other parts of the message code probably need the same encoding. Encoding should be a shared, standalone facility that any message component can use. Inline image embedding should keep producing exactly the same data URLs as it does today, padding included, for inputs of every length.

Right now `base64_encode` is defined in the inline images source file, just after the anonymous namespace. It sizes the output as `(bytes.size() + 2) / 3 * 4` filled with '=' and encodes whole three-byte groups in a loop. For a one- or two-byte tail it writes two or three characters and leaves the '=' padding in place. The function sits in the wrong place. Its declaration is probably in the inline images header, so reusing it means pulling in unrelated image logic. Copying the encoder elsewhere would create two versions that could drift apart. I'd rather move it into its own `message/base64` unit and include that header here.

The code that calls it, including the length estimate in `data_url_length` and `embed_inline_images`, should not need to change. I still need to confirm that the old declaration is dropped from the inline images header, that the new source file is added to the build, and that other includers still resolve the name. Tests should pin down empty input and inputs of one, two and three bytes, with the exact padding, as well as high byte values, since `in` is read as unsigned char. They should also check that an embedded image's data URL is byte-identical to before.